The "evaluate a compiled expression into a fresh value of its own" pattern is written out by hand in several places: list element adds and argument binding in more than one call path. Each copy uses its own scratch and address-compare logic. I want one shared way to do it, so the copies can't drift apart.

Right now run_compiled_add does two things. If the expression is a single variable or constant, it reads it in place and copies it into new_ref. Otherwise it declares a local Value scratch and calls evaluate_compiled. If the returned reference is the scratch, it moves the scratch into new_ref; if the reference points at a value read in place, it copies that value. The same three-line dance shows up in bind_arguments and in enter_call_front. It is easy to get subtly wrong, for example by moving from a value that is read in place.

I'll put this into one evaluate_compiled_ref(expression, view, run_blocks) next to evaluate_compiled and declare it in its header. Then I'll replace all three copies with calls to it. In run_compiled_add the quick path for a single operand stays as it is, in front of the new call, and run_blocks stays true. Behaviour should not change. A test should still pin two things. An element added from a variable must be its own copy: later changes to the variable must not show up in the list. An element built by a computed expression must end up with the computed value.